The simulated device's counters, archives and journal are all measured from the moment the simulator starts. So two runs with the same options and seed, for example a simulator on a line and a later --describe, report different counters, operating hours and archive contents. They should agree. The model should be anchored to fixed calendar moments so that the values depend only on the options, the seed and the device clock. --age-days should mean "the archives began at midnight N days ago". Left unset, the rings should be full, with no arbitrary 400-day default.

Today the constructor sets lifeStart_ to nowHours() minus 24 × ageDays, with ageDays defaulting to 400. That one value serves four purposes. It is the origin of the flow integrals in countersAt, the base of workHoursAt, and the start of the pulse count in state(). hourBase_ and dayBase_ also derive from it. Because nowHours() includes the minutes and seconds at which the simulator happened to start, every counter shifts with the start time. Two devices built from the same seed a few hours apart then disagree on every value. buildJournal has the same fault: it counts back from now, using a span computed from ageDays.

My fix is to pin everything to calendar days of the device clock. I take today as kBaseDate plus dayIndex(now). The archive start is midnight ageDays days before today, or 1 January two years before today's year if ageDays is unset. That is why ageDays becomes std::optional<int>. The counters' origin, which I'm renaming epoch_, is the earlier of that 1 January and the archive start. Counters then never start after the archive, even when a large age is given. The journal counts back from today's midnight with a fixed 11-day span, so it no longer depends on the start second either.

I could simply round lifeStart_ down to midnight. But the counters would still depend on ageDays, and changing the archive age would silently change the counter values. Separating the counter origin from the archive start avoids that.

The archive start needs a clear name of its own. hourBase_ and dayBase_ number the ring, and the checks "now before the archive began" and "this age was never written" compare against them. I'm adding hourBegin_ and dayBegin_ for the first archived hour and day, and pointing reportedNumber and archiveRecord's erased checks at those. In everything I'm touching, begin and base start equal and move together. The clock-setting command shifts both by the change in hour and day index. The erase command sets both to the next hour and day, as does emptyArchive. The separate field states the meaning rather than overloading base.

An edge case is ageDays = 0. The archive now begins at today's midnight, so at 14:xx the hourly ring already holds records 0 to 14, and the reported numbers become 15 and 1 rather than 1 and 1. Record 15 and daily record 1 must read as erased. Another is ringing past the end: the oldest hourly record should be 00:00 of the start day. A third is the clock-set path, where epoch_, inits_ and restarts_ shift by the hour difference while the begin indices shift by whole indices.

Because the origin can now lie more than two years back, accumulated volumes and operating hours grow larger. I'm therefore lowering the random initial volumes and the workBase_ range so totals probably stay plausible. This also changes the Rng draws, so seeded expectations elsewhere may need a look. The command-line parser must stop treating age-days as a plain int with a 400 default and should fill the optional only when the option is given. The help text and the header comment need updating too.

Tests should pin three things. First, the young-archive numbering and erased positions at ageDays = 0. Second, the oldest record's hour and date once the ring wraps. Most important, two devices built with the same options at different moments of different days, then moved to the same clock time, must give byte-identical answers to command 21 and the archive and state requests.